Fetched query results should keep text correct however rows are handled afterwards. After a row is deleted and the rest are re-sorted, text cells that were never read before must still come back with the right value, including non-ASCII text such as Chinese names. An empty string must stay distinct from NULL. Reopening the same dataset with a smaller result after a larger one must give only the new rows, with correct text.

The Dataset behind the data module's queries, such as ADOQuery15, is moving toward decoding fetched text lazily, on the first read of a cell, not eagerly at fetch time. That saves work on wide results, but it opens a risk. Any stored position tied to the raw buffer, whether a row index or an offset into the fetched bytes, can go stale once deleteRow or sortBy moves rows around, and a later first read may then decode the wrong bytes. Empty strings are also at risk, because a zero-length undecoded value can look like a missing one and come back as a null QVariant.

I want the undecoded data to travel with its row, so moving a row moves its raw cell too. That is sturdier than recomputing positions after each move, and it keeps sortBy stable the way datasetSortIsStableAndKeepsCurrent already expects. Reopening a query needs to clear the old raw storage, so a smaller result cannot pick up leftover rows or bytes from the earlier, larger one.

The test inserts three orders with "x", empty and missing "c" values. It deletes the first row before any text is read, then sorts ascending by "2" and checks "a" in the moved rows. It checks that a missing "c" is null, and that an empty "c" is a QString equal to an empty string. It then reopens with a parameter filter matching a single row and checks the row count and the text. I also pin shortestNumber(100000) to "100000", probably because the formatting path is touched by the same work.